Exporting a frame range that fits on the disk but not in the memory the run may use fails as though the input were at fault ("too large to read"). It should fail as an export, say there is not enough memory for that many frames and segments, and write no file.

Today ExportHTR::Export first checks disk room with NoRoomForFrames, then Begin, WriteFrames and Finish. Nothing there handles running out of memory while the frames are sampled, so a std::bad_alloc escapes Export. Probably something higher up catches it and calls it an input too large to read, which is misleading. Free memory cannot be judged well beforehand the way disk space is, so I will catch std::bad_alloc around WriteFrames and Finish. The caught case becomes the problem string, built from a new message constant filled with NumFrames and NumSegments. That string goes through the same report path as the disk and writer problems. This needs <new>. I still have to confirm the writer leaves no partial o.htr when it is cut off mid-write.

The test extends the refused-range test with a 3000000-frame range and a Pelvis slider selection, giving 7 segments, under "ulimit -v 300000". It expects exit status 1, the exact message, and no o.htr. It runs only with more than 3 GB free, so the disk check passes and memory is what fails. It is skipped under the address sanitizer, whose address-space reservations rule out a virtual-memory limit.